The live source's `scan_totals()` reports how many bytes fell outside valid frames, how many checksums failed and how many frames belonged to other descriptor sets. It does not say how many bytes were read in total. Without that, a user cannot turn the junk count into a fraction of the traffic, or tell a quiet line from a noisy one. The dict should also report total bytes read.

Right now `live_scan_totals` builds a dict of three relaxed loads from the `ScanCounts` struct: `outside`, `bad_checksums` and `other_frames`. Each is formatted as an unsigned long long with Py_BuildValue. All of these count what the scanner skips or rejects. Nothing counts what came in, so "outside" has no denominator. The read loop in `read_and_scan` already knows `*got` after each read, so that is the place to count. I add a `bytes` atomic to `ScanCounts` and a `read(std::size_t)` hook on the sender. `CountingSender` uses the hook to bump the atomic, and plain `ChannelSender` gets an empty one. That keeps the non-counting path free and keeps `read_and_scan` generic over the sender.

Counting inside `scan_frames` would be wrong. The scanner may revisit bytes that stay buffered across calls, so only the read point gives each byte exactly once.

In this file, the format string gains one more `sK` pair with "bytes" first. The docstring also changes, because the totals now describe the reader as well as the scanner. A test should feed a known stream and check that `bytes` equals its length. It should also check that `bytes` is at least `outside`, and that the existing three keys keep their values.